Exporting the ledger list to Excel (F8 or the Excel button) and reclaiming old guest points can take a long time, and the window gives little feedback while they run. After the user answers "예" the window under the box may not repaint until the work ends. Nothing says how far the work has got. A second F8, Excel click or reclaim click during the work may start it again, which could write a second workbook or reclaim points twice. While either job runs, a progress window should appear over a freshly repainted window, titled "엑셀로 내보내기" or "포인트회수". Extra clicks and keys should be ignored, and the work should run exactly once.

Today the Excel export helper wraps its work in a small WaitCursor class that sets an override cursor for the length of the export. That is all the feedback the user gets. The reclaim on the ledger window probably behaves the same way, though I still need to check its code. The confirmation box closes, and the work then runs straight through without returning to the event loop. So the area under the box is not repainted, and the user is left with a stale window and a spinning cursor for as long as a 4,500-row export or a multi-store reclaim takes.

The export and the reclaim are being moved onto a shared WorkProgress window from common/ui, and WaitCursor goes away. For the export, the caption is "엑셀로 내보내기". It shows a line of rows written with grouped numbers, then a "saving" line. For the reclaim, the caption is "포인트회수". It first shows a searching line, "회수할 매출을 찾고 있습니다.\n잠시 기다려 주십시오.". Then the bar advances by scope (one scope per store), while the line counts sales, such as "포인트를 회수하고 있습니다.\n매출 1 / 2건". Calling processEvents on its own would fix the repaint but show no progress, so a real modal progress window is the better choice.

A progress window that keeps the event loop alive has a cost. Input can reach the ledger window while the work runs. In the test, a second F8 or a click on btnExcel or btnRePoint is exactly the kind of input that might slip through. The window has to ignore these rather than open another question box or start a second export or reclaim. I will confirm this by counting what opens, not by trusting that the window is modal.

There are edge cases beyond re-entry. The progress window must be gone when the work ends, and no override cursor may be left behind. A reclaim that fails has to close its progress window before its error boxes. The ledger DB test therefore gains an empty script step for the progress window, and its box indices shift by one. A reclaim that stops partway through reports its counts in grouped numbers, for example "매출 1,000건".

In this file I am adding two tests. The first runs an F8 export and, inside the progress window, presses F8 and clicks the Excel button again. It expects exactly two windows: the question box, then "WorkProgress: 엑셀로 내보내기". It uses ScopedOpenRecorder to check that only one workbook was opened. The second test runs a reclaim over two stores with real message boxes and a RepaintWatch on the window. It checks that exactly one box closed, and that the window repainted before the work began (paintsSinceBox greater than zero). It checks that the points total is still 50 at that moment, and that the first line is the searching text.

The second test records each valueChanged on the bar together with its maximum and the label text, and expects 0, 1 and 2 of 2 with matching sale counts. During the work it also clicks reclaim again and presses F8. It expects only the two windows, spoint to end at 0, and rpoint to total 50, taken once. It also checks that there is no active modal widget and no override cursor at the end. These tests need the modalscript, repaintwatch and desktopopener headers, plus QLabel and QProgressBar.